The editor-window test that clicks tree rows while a tile's tip is showing does not actually check that the tip is up at the moment of the click. The tip hides by itself after a few seconds, and a loaded machine can spend longer than that in one round of messages. So the tip may come and go before the rows are clicked, and the test then passes without covering the case it names. It should hold the tip up as long as the pointer rests on the tile, and fail if the first click does not reach the tree while the tip is up.

Separately, the every-editor test's image case must choose a real picture file, not a bare path.

Today `TipWatch` finds the tile's `QCtrl` tooltip and installs a `WH_CALLWNDPROC` hook. The hook notes when the tooltip receives `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`. `Came()` is true once that has happened or while the tip is visible. The test waits up to 20000 ms for `Came()` and then clicks the segment's row and its first view's row. That proves only that the tip appeared at some point. A slow round of preview frames and paints can outlast the tooltip's autopop delay, so by the time the clicks run, the tip may already be gone. The scenario "click the tree while the tip is up" then goes untested, and nothing reports it.

I want two things. The tip should stay up long enough, and the test should record whether it was up when the click arrived. For the first, I send `TTM_SETDELAYTIME` with `TTDT_AUTOPOP` and `MAKELPARAM(SHRT_MAX, 0)`. That postpones the tooltip's own hiding about as far as the message allows, which matches a user who clicks within the visible seconds. I need `<climits>` for `SHRT_MAX`. The destructor puts the default back by sending -1, but only if `IsWindow(s_tip)` still holds, because the tile may be gone by then. Because the delay is lengthened, the wait for the tip can drop to 5000 ms. It now checks plain visibility through `Up()`, and the show-event hook is no longer needed.

For the second, a watcher on the tooltip's own messages is the wrong tool. What matters is the tip's state when the tree takes the press. I switch to a `WH_GETMESSAGE` hook on the current thread. It reacts only to `WM_LBUTTONDOWN` addressed to the tree, and only when `wParam == PM_REMOVE`, so peeks do not count. At that point it stores whether the tip is visible. The hook runs as the message leaves the queue and before it is dispatched, so it sees the tip before the tooltip's relay or the tree's own handling can hide it. The three-state `s_upAtPress` (no press, up, not up) lets the test tell "no press reached the tree" apart from "the tip was already down". The class is renamed `TipAtPress` and now takes the tree's handle as well as the tile's.

Only the first click is checked. After it, the tip is probably hidden and the pointer is over the tree, so checking the second row would test nothing meaningful. The later press overwrites the stored value, which is harmless because the check comes right after the first click. `Up()` assumes `s_tip` is non-null, which holds after `ASSERT_TRUE(tip.Watching())`. `s_tip` and `s_tree` are cleared in the destructor so that a later watcher starts clean.

The image case in `EveryEditorStaysInFrontOfTheMainWindowAndItsCommandBringsItBack` now passes the path from `WritePicture(L"pic01.png", …)` instead of a folder path. The image show now refuses files that are no pictures, so a missing or empty file would bring up a refusal message instead of the editor. I should check that the fixture provides `WritePicture`, as the image-show tests now use it.

The test should pin down that the tip is up within the bound, that the tree took a press from the first click, and that the tip was visible at that press. The existing foreground and focus checks stay as they are for both clicks.